The statistics window is told which player and which game type to show in a fragile way. The player is matched by nickname, so two players with the same nickname can't be told apart and the wrong one may be picked. The game type is a position in the type drop-down, which breaks whenever that list changes order. The start window and the statistics window should agree on the actual player and the actual game type. The window should open on exactly the player selected in the overview and on the remembered type, and report the real type back when it closes.

Today the window gets `nickname` and `typeEntry` in `StatisticsWindowSetup`. `FillPlayers` loops over `StatisticsPlayers` and keeps a parallel `playerIds_` vector. It selects the row whose nickname matches, and if several match, the last one wins. `TypeEntry()` returns the combo box's current index. `RefreshStatistics` sends that index as `request.typeIndex`. The code relies on `kAllTypes = 0` and `kFirstCountDownType = 1` ("301 SO") to mean particular rows. So both the player identity and the type identity depend on display details: names that need not be unique, and list positions.

I want to pass identities instead. The setup gets a `playerId` and a `const GameCatalogEntry* gameType`, where null means "Alle". The choice handed back on close carries the same pointer. Each player row stores its id as item data. Selection then uses `findData`, and the parallel vector goes away. A `PlayerId()` helper reads the id back. For types I look up the catalog index stored on the item and turn it back into an entry with `FindCatalogEntry`. The request then carries the entry's `gameTypeKey`, or an empty string for all types. `ChangeGameType` and `ChangeKind` test for a null type instead of index 0. The detail view's fallback picks the first entry of `StatisticsTypes()` instead of a hard-coded row. I could have kept integers and remapped them in the window, but the start window is already moving to catalog entries for its own game selection, so pointers keep both sides consistent.

Edge cases matter here. An unknown or empty player id gives `findData` -1, so no player is selected and `RefreshStatistics` returns early, as it did before with no nickname match. An unknown type clamps to index 0 via `std::max`. This probably relies on the "Alle" item carrying data 0, which I should check where the combo is filled. The stored option is still a number, converted with `StatisticsTypeOfNumber`. I still need to check how the closing callback turns the pointer back into `statisticsGameType`.

Callers need updating: `ShowStatsForm` must pass the overview row's `playerId`, and the tests' `Open` helper must take a player id and an entry pointer. Tests should pin down these cases. Opening on a given id selects that player even when nicknames repeat. An empty id opens without a refresh. A given type is selected and reported back by `GameType()`. Switching to the detail view while on "Alle" moves to the first statistics type.